When CStringBuilder::ToString joins a large builder, peak memory climbs to roughly twice the stored text, plus an extra copy for the returned string. That can exhaust memory on big builds. Joining should hold the text about once, and still leave the builder intact if allocation fails.

Right now ToString sums the sizes of the used slots, reserves a joined string, appends every slot, copies joined into a separate result, then moves joined into slots_[0] and clears slots 1 onward. Every original piece stays alive until after joining finishes, so the whole text exists twice at the peak, and result is a third full copy held while that cleanup runs. The fix is to free each slot right after appending it, so memory held by pieces shrinks as joined grows. Once joined is moved into slots_[0], the method returns a copy of slots_[0] and drops the temporary result.

This stays failure-safe only because reserve(total) is the sole allocation that can throw before the returned copy, and it runs before any slot changes. After that, appends fit the reserved space, and assigning an empty std::string does not allocate. Slot 0 is cleared in the loop as well, which is fine because joined replaces it afterward. A test should check that the returned text equals the concatenation, that usedSlots_ becomes 1, and that a repeat ToString gives the same result.